A text field, such as a client identifier, is written into the XML output inside a CDATA section. When the text contains "]]>", that section ends early, so the XML is broken and the text cannot be read back, and saving and replaying the configuration fails. Any text value should come back exactly as it was stored.

Today formatField copies the text into a local buffer of COIL_TEXT_MAX + 1 bytes, stopping at the terminator or at whichever is smaller of the field size and COIL_TEXT_MAX. It then hands that buffer to field.xml unchanged. Because the text sits inside a CDATA section, any "]]>" in it closes the section early. CDATA has no escaping, so entities will not help. The usual fix is to split the sequence across two sections: write "]]", close the section, open a new one, then write ">". I'll do that while copying, checking for the full three-character match before advancing. Runs such as "]]]>" still work, because only the final "]]>" is split. Text ending in "]" or "]]" needs nothing, since the closing "]]>" still ends the section at the right place. The buffer has to grow: each three bytes can become the 15-byte split string, plus up to two leftover bytes and the terminator.

The reader must also join adjacent CDATA sections into a single value, or the text comes back cut off at the split. A test should save a client identifier such as "cd]]>player", remove it, replay the file and check that no problems are reported.